When a cell in the planner is given a value the store refuses, such as 12.3.4 in a chainage cell, the Tab that ends the typing should judge the cell at once. It should show the refusal and keep the planner in that cell instead of moving on quietly. The file-command tests for refused values need to expect this first message and then still check the way out that Save, Exit and Close Project give.

The RefusedValue test types 12.3.4 plus a Tab into column 3, row 2 and then fires a main-window command, scripting only that command's answers. Once a cell is judged as its typing ends, the Tab raises one message of its own before the command runs, so the test has to expect it. I script an Ok for the Tab and check that exactly one message was shown and that its text equals `refusal`. I then clear the fake so the command's answers and the checks that follow start from nothing.

I keep the command part as it is. The point of the test is still that Save stops with the store's message and Exit or Close Project ask once, with the planner left in the cell. The header comment needs a note about the Tab refusal so it matches what the test now does. The actual-typing, drag and typing tests change in the same way.